The file picker and the photo picker list build the same picker chrome separately: the Cancel item in the navigation bar, the light grey bottom bar, and the rounded send/confirm button coloured from the config. Each copy spells out its own fonts, colours, sizes, corner radius and click wiring, so they can drift apart and any styling tweak has to be made twice. I want both pickers to get this chrome from one place, so it looks and behaves the same in each. Nothing should change for users: same titles, colours, sizes and actions.

Right now `KLFilePickerController::viewDidLoad` builds a custom `ui::Button` for cancel. It uses the localized "取消" title, a 0x333333 title colour, a 16-point system font and a 48×44 frame, and wraps it in `ui::BarButtonItem::withCustomView`. It then makes a plain `ui::View` with an f7f7f7 background for `bottomBar_`. `sendButton_` gets a 14-point font, a white title, solid-colour backgrounds from `config_.btnNormalColor()`, `btnHighColor()` and `btnDisableColor()` for the normal, highlighted and disabled states, a corner radius of 4 and clipping. `KLPhotoPickerPicListVC` repeats nearly all of this line for line.

I'm moving the shared pieces into a new `kits/KLPickerChrome.h` with three helpers. `KLPickerCancelItem` takes a plain callback and returns the bar item. `KLPickerBottomBar` returns the styled view. `KLPickerConfirmButton` takes the config's button colours and a callback. The callbacks take no `ui::Control&`, so each controller just passes a lambda that captures `weak`, and `weak.lock()` still guards against a destroyed controller. I thought about a shared base controller for both pickers, but they differ a lot otherwise, with a table view here and a collection view there. Free helpers keep the change small. The three button colours move into a `KLPickerButtonColors` base that `KLPhotoPickerConfig` now inherits. The file picker's config type probably needs the same treatment or a matching interface. That still needs a look, and the helper should accept any config that exposes those colours.

One difference between the two copies matters. The photo picker also sets a disabled title colour from `badgeNumDisableColor()`, and the file picker never does. So the confirm helper must leave the disabled title colour alone, and the photo picker sets it itself afterwards. Otherwise the file picker's disabled send button would change look. `refreshButton()` still runs after the button is added to the bar, as before.

Tests should check that the cancel item keeps its title, colour, font and 48×44 frame, and that the bottom bar keeps its f7f7f7 background. The send button should keep its font, white title, the three state backgrounds, radius 4 and clipping, with no disabled title colour in the file picker. Tapping it should call `finishChoose`, tapping cancel should call `cancel`, and after the controller is released neither tap should do anything.